Each GUI test program (the player tests, the main-window tests) carries its own copy of the same setup. Each has a global demo-site pointer that the test suite's setup fills in, and each has a hand-written main. That main skips the run when there is no display, initialises COM, runs the tests, stops the site and uninitialises COM. The copies are already slightly different, and every new GUI test program would need yet another one. Each program should still share one demo site across all its tests and still skip cleanly without a display, with that behaviour defined once.

Today this player test file holds a file-scope std::unique_ptr g_site. PlayerTest::SetUpTestSuite creates a DemoSite from LUMIVO_DEMO_SITE_EXE if the pointer is still empty, and SetUp asserts that its port is positive. Every test reaches the site through g_site->Port(). The file's own main checks DISPLAY and returns 77 with a "no display" message when it is unset. Otherwise it calls CoInitializeEx with an apartment-threaded model, runs gtest, resets g_site and calls CoUninitialize. The main-window test file has the same pattern almost line for line. The only notable difference is an extra comment about LUMIVO_WINE_DISPLAY.

The real problem is duplication of lifecycle code, not any single test. The site's creation sits in one suite's SetUpTestSuite, but the main-window file also uses g_site from a plain TEST, SlowSiteTest. There it only works because MainWindowTest's suite setup happened to run first. Ordering or filtering could break that. A lazily created accessor removes that dependency: whichever test asks first starts the site.

So I'll declare SharedDemoSite(const char* exePath) in the demo-site header. It returns a DemoSite& that is started on the first call and stopped at the end of the run. The programs' main moves into a shared ui_gui_test_main.cpp, which does the display check, the COM setup and teardown, and stops the site. In this file a small local Site() wraps SharedDemoSite(LUMIVO_DEMO_SITE_EXE), so call sites just replace g_site-> with Site(). The SetUpTestSuite override goes away, and so does the file's main. I considered keeping per-file mains that simply call a shared helper. That still leaves each file to remember the order of COM init, the test run and site shutdown, so one main linked into every GUI test program is cleaner. That means the build files must link the shared main into these programs instead of compiling their own. I still need to check that nothing else links gtest_main into them.

On edge cases, the site must be stopped before CoUninitialize and while the process is still orderly, not left to static destruction. The new main has to do that explicitly, which is why the header comment says it is stopped at the end of the run. If the site fails to start, Port() is presumably not positive, and SetUp's ASSERT_GT still reports "the demo site did not start" per test. The lazy accessor must not retry endlessly on failure. It should hand back the same object every time. The SlowSiteTest in the other file still builds its own separate DemoSite with a delay argument, and that stays a local instance.

The FailuresAreOneLineInTheStrip test picks either a closed port or Site().Port(). It keeps working as before, because only the way the port is obtained changes. AnalysedSong and Open are untouched apart from receiving the port through the accessor.

For verification, the existing tests should pass unchanged. I also want to run a single filtered test, SlowSiteTest alone in the main-window program, to pin down that the shared site starts on demand without any suite setup. Running with DISPLAY unset should still print the skip message and exit 77, the same as before. I can confirm this for both programs once they link the shared main.